Only the default espeak-ng voice can read today. Asking for any other voice by name fails with "there is no voice named …", even when the voice catalogue lists it. The reading window, the command line and phoneme listing should all be able to use any voice the catalogue knows. Each should still report a clear error when a voice cannot speak on this machine. Asking for a voice should also be able to load it ahead of the first reading, as already happens for the default voice, so the first reading does not stall.

Right now the voice header takes a voice name in makeSystemVoice, but the source refuses any name other than defaultVoiceName() and then calls SystemVoice::create(error). That builds on SpeechEngine::instance, the one process-wide espeak-ng worker. SystemVoice keeps a SpeakingRate from reading_speed.h, which is espeak-ng's notion of rate, and passes it in every Job. prepareSystemVoice warms only that single engine. The whole path assumes there is one voice and it is espeak-ng.

I'll add an overload SystemVoice::create(voiceName, error) and have the old create forward to it with an empty name. makeSystemVoice will pass the name straight through, and SpeechEngine::forVoice will judge it; for an unknown name that probably ends in the catalogue's noVoiceNamed message. prepareVoice(name) will do the same warm-up for any voice, and prepareSystemVoice will become prepareVoice with an empty name. The window's rate can't stay a SpeakingRate, because each engine may map speed its own way. So SystemVoice stores the plain reading speed (-9 to +9, per the Job comment) as readingSpeed_, and each engine converts it. That lets the voice header and source drop the reading_speed.h include.

The stream is still connected before the engine starts, because espeak-ng hangs when the sound server is gone. The empty name has to keep meaning the default voice everywhere. Tests should check four things. An unknown name gives null with an error. An empty name and the default's own name both read. The setRate value reaches the submitted Job unchanged. Preparing a voice and then creating it reuses one worker. Callers of phonemesOf also need a look, since it now takes a plain speed and a voice name.